At 96 dpi the buttons can come out taller than the design intends, because the theme's spacing adds height around the caption. The geometry check does not catch this. At the design's own scale, a button should be no taller than its designed height or its mark's height, whichever is larger.

Geometry already loops over the buttons in the report. For each one it checks that the caption starts the expected number of pixels in and that the caption stays inside the button. Nothing limits the button's height, so a theme that pads the line with its own spacing slips through. I want a bound that holds only where it is meaningful. That is the design's own scale, where r.layoutDpi is 96 and the text is no taller than the mark. At other scales larger text legitimately makes the line taller, so I skip them rather than invent a looser rule.

The bound is the larger of px(13) and px(12) + 2 * r.factor. I read these as the designed height and the mark's height plus its border, though that reading of the second term is my inference. The comparison is strict, so a button exactly at the bound passes. The failure message should give the actual height and the limit. The layout code probably needs to change so buttons stop taking the theme's spacing, and a test at 96 dpi should pin down that the buttons stay within the bound.